When a client configuration file is loaded, problems come back only as a flat list of message texts, with nothing saying which section and key each one belongs to. An invalid read_timeout is only written to the log, and a default is used. When anything fails, no configuration record is returned at all. A tool that checks a configuration file needs every problem tied to its section and key, including values that are silently replaced by defaults. It also needs whatever part of the record could be read. Normal startup must behave exactly as it does now.

Today `loadClientConfig` collects its failures in a local `errors` vector of plain `Error` texts. It returns `{nullptr, errors}` as soon as the `[Settings]` section is missing, and again after all keys have been examined if anything went wrong. Some bad values never reach that vector. An unparseable read_timeout only produces a `logf` ERROR line, and the default stays in place. A caller wanting a per-key report would have to guess the key from the message text. That is brittle, and it fails for texts like the correlation-id one, which name the old camel-case setting rather than the key.

I want this report without disturbing startup, so I'll add a trailing `ini::Problems* problems` parameter that defaults to `nullptr` in the header. Every existing caller then compiles and behaves as before. Changing the return type to carry keys would force edits at every call site and mix reporting concerns into the startup path. The other loaders moving in the same direction, the syslog config, the basic properties and the rotation limits, take the same optional pointer. Keeping `loadClientConfig` in line with them keeps the checking caller uniform.

Inside the function I'll define two small lambdas. `note(key, text)` pushes a `{"Settings", key, text}` entry only when a list was supplied. `error(key, text)` notes the problem and also appends it to `errors`. Each `errors.emplace_back` becomes an `error` call with the key that is actually being read. That covers version, api_url, the basic-auth and OAuth2 credentials, request_token_url, connection_timeout, partition, enable_correlation_id and format_floats_as_scientific. The message texts stay unchanged, so startup output is identical. The invalid read_timeout path gains only a `note`, worded to say the default is used, because it must not become an error that stops startup.

A few edge cases need care. A missing `[Settings]` section has no key, so I'll file it under an empty key. An invalid version value and a missing version both land under "version". For partitions, each bad piece records a problem, but the text quotes the whole value. A list with several bad pieces therefore yields several identical-looking entries. I'll accept that for now, since the error vector already behaves the same way. The order of entries follows the order the keys are examined, with notes interleaved where they occur.

The final early return becomes `problems != nullptr ? config : nullptr`. A checking caller gets the record as far as it was read, while startup still gets `nullptr`. That record stops before the tail, so `AppURL` and `KeepAliveTimeout` are not set. The header comment has to say the record is partial, so no one starts a connection from it. The earlier return for a missing section still yields `nullptr` in both cases, because nothing was read. The remaining return paths, such as the one after the `[Settings]` check, probably deserve a quick look to confirm they need no change.

Tests should pin down several behaviours. Without a list, a broken file still returns `nullptr` with the same errors in the same order. With a list, each error appears once, tagged "Settings" plus the right key. An invalid read_timeout appears in the list but not in the errors, and the record keeps the default timeout. With errors present and a list supplied, the returned config is non-null. A fully valid file yields an empty list and the usual complete record.